Several comments in the quadrilateral drawing code call their paths by step numbers: "Step 2" for the exact-fit copy, "Step 7" for the integer path and "Step 8" for the floating-point path. Those numbers point to an ordered list that nothing nearby defines, so a reader cannot tell what the numbers mean or how the paths relate. The comments should instead say what each path is, so they stay clear without that list. One long initialisation line also runs past the project's line width and should be wrapped like the rest of the code. Behaviour must not change.

The file has three drawing paths, and each has a comment headed by a step number. DrawExactFit handles corners that truncate to an axis-aligned rectangle of the source's size. DrawIntegerPath uses exact integer arithmetic for parallelograms. DrawFloatPath uses single-precision sums for other quadrilaterals. The numbers 2, 7 and 8 skip around, and nothing in this file explains the sequence, so they tell a reader nothing. Other files in the same cleanup replace step numbers the same way, for example "Boundary flags for one pass", "The interior" and "The antialiased edge" in the fill code. I'll match that style: a short descriptive name such as "The exact-fit shortcut", "The integer path" and "The floating-point path", with the rest of each comment kept as it is except that "exact integer arithmetic" becomes "exact arithmetic" after "The integer path".

I considered renumbering the steps or writing the full list out in one place. That would still tie each comment to a sequence that can drift whenever a path is added or reordered. A name that describes the path stays correct however the caller orders the paths. The name also works better for search and in review.

Separately, the declaration of RowX, RowY and RowZ in DrawIntegerPath is too long for the formatter's width, so I'll break it after RowY with RowZ aligned underneath. The values and their order stay the same, and the other files in this sweep do the same kind of rewrap. Nothing here changes generated code, so no new test is needed. The existing tests for the exact-fit, integer and float paths should pass unchanged. I'll still grep the project for leftover "Step N" references that pointed at these comments.